The sight frame has no working command for copying what the sight currently shows, meaning the canvas together with its drawn elements, to the clipboard. The "拷贝视场图" (copy sight image) menu entry, and the matching request coming from the view, should copy the rendered sight canvas and be enabled. This lets operators paste the live view into other applications.

Today CChildFrame::OnCmdMsg handles the file-close and grab-frame ids and passes every other id to OnMarkCommand. OnUpdateCmdUi likewise sends anything unknown to MarkCommandState. So the new copy-sight-image command, id 33244 in the images source, would fall into the mark handling and stay unhandled or disabled. The view also has no way to ask the frame to run image operations. I plan to put a small IsImageCommand(id) check ahead of the mark fallback in both places. The command should run CopySightImageToClipboard and report as enabled. I prefer this to adding another fixed case because the image commands are defined in the images source, and the check keeps them grouped there.

In the constructor I will register a handler with m_childView->SetImageCommandHandler that sends the view's ImageCommand into OnImageCommand. That routine still needs to be written. A test should check that id 33244 is enabled and copies an image, and that mark ids still reach OnMarkCommand unchanged.